The device ring has a fixed shape: a fixed segment size, slot count and lag limit, whatever period the audio device actually asks for. With a device that takes large or odd-sized callbacks, the ring falls behind, so notes sound late by up to a period. On top of that, the play cursor only moves when a callback runs, so a note's delay after NoteOn depends on where in the device's period it arrives. I want the ring sized to the device's period, with no stale blocks and no silent frames in steady play, and a constant note delay.

Right now the ring is built from compile-time constants: SlotCount is 8, MaxLagFrames is 3 * SegmentFrames, and segment indices wrap at SegmentCount. The player hard-codes event 3 as the last segment. PlayCursor reports the clock modulo a RingFrames taken from RingBytes, and the clock only moves inside Pull. When the device grants a period much longer than a couple of segments, it reaches segments the player has not written yet. It then lags, up to the fixed limit, and a note started at the cursor plays that much later. Between callbacks the cursor stands still, so the same NoteOn lands anywhere from zero to a full period later, depending on timing.

Making SlotCount or MaxLagFrames bigger does not fix this. A bigger lag only hides the mismatch and makes every note later. What fits is a ring geometry derived from the period: segments of half a period, so each callback starts on a segment boundary and two segments hold one callback. An odd period becomes one segment. I clamp the size between MinSegmentFrames and MaxSegmentFrames, and guard a zero or negative period with max(period, 1). The note delay becomes two segments. The lag limit is the largest of 3s, a 4096-frame burst allowance, and whatever of the period exceeds two segments. The segment count is at least 8, and always enough to outlast the lag plus the player's lead of two segments. Each ring segment then gets its own slot, so the slot is simply the absolute segment modulo the count. SetDevicePeriod only takes effect before CreateStreamBuffer, because the buffers are sized from the geometry. The default geometry comes from a period of 2 * SegmentFrames, which probably reproduces today's segment size.

For the cursor jitter, I add optional prediction for devices paced by a real clock. At the end of each Pull I record the steady-clock time (release) and the frame count. PlayCursor then advances the clock by the elapsed time at OutputRate, clamped to [0, period - 1], so it never runs past the next callback's start. Rewind zeroes the timestamp so a stale time is not extrapolated. This stays off by default, because a simulated device that pulls in bursts has no real pacing.

Pull also needs attention now that the segment size is a runtime value. It used to divide per frame. I compute segment, offset, slot and frames-until-event once per callback and step them inside the loop. The event still posts the instant the clock reaches a boundary. WriteLocked takes a dynamically sized span and refuses one shorter than SegmentValues() of the geometry. Elsewhere, OutputRing needs a Geometry() accessor. TWavePlayer::Create should adopt the ring's geometry after validating it (segment size within bounds, at least two segments, non-negative delay) and hand it to the voices. Execute's wrap handling must use segmentCount - 1 instead of 3. The voice code probably needs its own look for any remaining fixed segment constants.

The test should build a simulated device for each chunk-and-burst pattern, sized by its chunk. It should check that two segments cover min(chunk, 2 * MaxSegmentFrames) and that no block is ever stale. It should check that no frame in steady play is silent, and that a note arrives at noteDelayFrames plus the burst lag, which is period minus two segments when positive. A stall should play what was written, then silence for at least the lag limit, and the note should resume cleanly afterwards.